When a font's cmap table lists records that repeat an earlier one, a rewritten copy of the program is built with a fresh cmap table inserted after the table directory. Every later table is then shifted by the size of that table, and the size can be any number of bytes. Tables that were aligned to four bytes in the original can end up misaligned in the copy. Readers that rely on that alignment could then read the font differently from the original. Every table in the copy should keep the alignment it had, and the directory should still give the cmap table's true length.

Right now `plan_cmap` computes the inserted size as 4 plus 8 per kept record plus the original table's size. It then checks that no entry starts inside the directory and that no moved offset or total size overflows. `program_with_distinct_cmap_records` recomputes the same sum, writes the new header and the table, shifts every other directory entry's offset by that amount, and gives the cmap entry that amount as its length. Because the sum is not rounded, any table behind the insertion moves by a count that need not be a multiple of four. That breaks the four-byte alignment the tables had.

I will round the inserted amount up to a multiple of four in `plan_cmap` itself. The overflow checks against 0xFFFFFFFF and the FT_Long limit then test the amount that is actually inserted, not a smaller one. I will store that amount in a new `inserted` field on `CmapPlan`, so the builder does not work it out a second time and risk the two disagreeing. The builder appends zero bytes after the table to fill the gap and moves the other entries by the padded amount. The cmap entry's length stays the unpadded header plus table. A reader then sees the table's real size, with the padding treated as slack between tables, as the format expects. Padding the table's declared length instead would change what FreeType's bounds checks read, so I will not do that.

When the unpadded size is already a multiple of four, no padding bytes are written and the behaviour is unchanged. The header-level comment should say that the table is padded and that every table keeps its alignment. Tests should expect the copy's size to grow by the rounded amount, other entries to move by it, and the bytes after the directory to follow unchanged. They should also check that the size difference is divisible by four in every case that produces a copy.